The "Manual del Usuario" menu entry depends on two things outside the program. A MANUAL.pdf must sit in the pictures folder, and some other program must be installed to open it. When either is missing, the clerk gets an error message and no manual. The manual should always open inside the program's own print preview, with its pages readable there, and it should be possible to print it or save it as a PDF from that window. The MANUAL.pdf that ships with the program must stay in step with the text the program shows. A few texts still in English (the "Version" label of the about box and "Error Calling …") should read in Spanish.

Today `Id_manual_del_usuario` searches the image folder for a manual file, matching the name whatever its case; `manual.PDF` is found. It hands that path to the shell URL opener. If no file is there, the clerk gets a message naming MANUAL.pdf. If no program claims PDFs, nothing the clerk can use happens at all. The cause is that the manual exists only as an external file opened by an external viewer. I want the manual's pages to live in the program as pictures, shown in the same preview window the reports use. The shipped MANUAL.pdf then becomes something generated from those pages, not the source of the manual.

I could keep the external opener and fall back to the preview only when it fails. That leaves two paths and two ways for the manual to look. It also still depends on the file being present. Rendering the pages in `report::PreviewWindow` always is simpler and matches how the reports already behave.

That preview now needs to print and save, so a manual opened there is as useful as the PDF was. I am giving it print and "Guardar PDF..." actions, with Ctrl+P and Ctrl+S shortcuts. They need the page format and printer setup, so the constructor takes those instead of a bare size and units per inch. Callers of that constructor have to change too. A successful save tells the user the file name and folder, with the folder in native separators. That notice goes through a replaceable hook so the frame can route it into its own message list; the test fixture probably relies on that, and I still need to check it is wired. Esc should close the preview. Once closed, the program should probably stop counting it as an open window it waits on, though how that count is kept needs a look.

For the committed file, I can't check pixels cheaply, but I can render the same pages to a PDF through the file sink and `replayPages`. Then I compare page count and extracted text against the MANUAL.pdf in the graph directory. When the text changes, the generator tool has to be rerun, and the test says so. Machines without pdfinfo/pdftotext should skip rather than fail.

Edge cases for the test. The URL opener returns false and records any URL it is given, so the preview must open without it. No manual file is placed in the image folder, so no message should appear on opening. The test must find exactly one open preview. Its title should contain "Manual del Usuario", and its page count should equal the number of manual pages, at least two. A save via a stubbed file chooser should succeed. It should produce exactly one message naming `manual.pdf` and the native temp folder. When the tools exist, the saved PDF's text should contain the title, "Salvar Datos del Sistema" and "Página 1 de", so the footer numbering is checked too. After Esc and event processing, the open-preview count must be zero.

Alongside this, the about box's version label should read "Versión 2.1.0", and `RunObjectByName`'s failure text becomes " Error al llamar a …", keeping the leading space. The existing tests for both need their expected strings updated.